When the cursor is in the send box, Ctrl+Shift+F1, F2 and F3 do nothing. Other shortcuts such as Alt+digit already reach the application from there. These three should reach the application's key handling too, so their bound actions (probably the new AUX comm and TNC parameter dialogs) can be used without leaving the input line.

SendBox::keyPressEvent handles a few key combinations itself before falling back to the default line-edit behaviour. For Alt plus a digit it builds a name like "Alt+3", calls app_.PressKey, and returns early only if the app consumed the key. Ctrl+Shift function keys are not handled there, so the app never hears about them while the send box has focus. I'll add a similar branch ahead of the Alt check. It requires both Control and Shift in the modifiers and a key between Qt::Key_F1 and Qt::Key_F3 inclusive. It builds "Ctrl+Shift+F1" through "Ctrl+Shift+F3" from the key's offset and returns only when PressKey reports it handled the key.

The modifier test masks with Ctrl|Shift and compares for equality, so both must be held and other modifiers are tolerated. If Alt is also held, this branch claims the key, which seems fine. The string must exactly match whatever name the key bindings use, and I still need to check that PressKey knows these names. A test should confirm that F1–F3 with Ctrl+Shift reach PressKey with the right strings. It should also confirm that F4, or Ctrl alone, does not, and that an unhandled key still falls through to normal editing.